Several test files each hand-write their own CameraInterface subclass. One fails Initialize with "Camera not found.", one reports model "Acme 5M", one counts exposures and captures, and one only claims to be initialised. Every one repeats the same stubbed overrides, and every one has to be edited whenever the camera interface changes. The tests also still refer to the device-services seam by its old name, while image capture now has its own services seam. The tests should share one configurable fake camera and use the capture services seam, and they should check the same behaviour they check today.

In the capture-single-active-image test there is a local Camera class. Its Initialize records the call, fails when `ok` is false, and in that case sets "Camera not found." The other overrides just return false. Its Capturer derives from StubDevices, and the fixture installs it through InstallDeviceServices. The other test files each carry a similar throwaway camera of their own. The duplication is the problem: each copy has to track CameraInterface by hand, and each copy fakes a slightly different slice of it.

I'll replace all of these with one shared FakeCamera in the test support folder. It holds plain fields for model, serial and temperature, an initialised flag, an initializeOk switch, an exposure refusal text and an image callback. Each test then sets only the fields it cares about. The alternative is to keep the local classes and derive them from a common base. That would still leave a subclass in every file, and the old image-capture camera already shows how a data-driven fake with recorded fields works, so one fake built on that pattern fits better. For this test I need the shared fake's Initialize to give exactly "Camera not found." when initializeOk is false. The assertion on "capture_single_active_image () : Camera not found." depends on that text, so I need to check the message in the support file. The old local class also recorded calls, but this test's assertions don't read them, so nothing is lost.

The seam rename comes along with this. Capturer now derives from StubCapture, and the fixture uses InstallCaptureServices both when it is built and when it is torn down. Its destructor still clears m_app.m_camera before passing nullptr. The other test files are changing the same way: the image view, image capture and workflow command tests. One edge case is in the image-capture fixture, whose teardown calls UninstallDeviceServices rather than installing nullptr, which is probably worth checking.

The existing test, FailuresCarryTheRoutinesName, should keep pinning both failure paths. With initializeOk false, the error carries the routine prefix and the camera's message. With the camera working and capture failing, the capture error carries the same prefix.